The command-line calculator can read the router's partition values over FTP or serial and repair them with --apply, but it cannot flash a firmware image. Users must still write mtd4 with some other tool, and nothing checks the layout before they do. The command line should be able to write IMAGE into the router's image area over the network, and to save a copy of the whole area to a new file beforehand. It should also be able to restart the router once everything succeeded. The usage text, the help and the exit-status descriptions must cover all of this.

Today ParseArguments knows --apply, --record, --router, --serial, --baud and the FTP login options. It tracks three groups of constraints. linkOnly names an option that needs either --router or --serial, loginOnly names an option that needs --router because the console asks for no login, and baudGiven checks that --baud comes with --serial. Nothing in it lets a user ask for the image itself to be written. That is the gap: repairing partition values is possible from the command line, but writing mtd4 is not.

I'm adding three options. --write-image and --reboot are flags, and --backup FILE takes a value, so --backup joins the takesValue list. An empty value is rejected with its own message, as --record already does. None of them fits linkOnly, because the image area is read and written over FTP only. So I'm adding a fourth tracker, routerOnly. If it is set without --router, the error is "X needs --router: the image area is read and written over the network only". I considered folding these options into loginOnly, which also demands --router. That would give a misleading reason, though, since the issue here is not the login. A separate tracker keeps each message honest.

Some rules depend on more than one option, so I'm grouping them in a small helper, ImageWriteChoicesProblem. It runs after the link and baud checks. It sets apply whenever writeImage is set, because the help promises that the values are repaired "as --apply does" after the image is written. That way later code only has to read apply. It rejects --reboot without --write-image. It also rejects --backup and --record naming the same string, because both are meant to be new files and one would clobber or block the other. That comparison is purely textual, so two different spellings of the same path get through. That is probably acceptable, and creating the files as new ones should catch a real clash. --backup alone, without --write-image, is allowed on purpose: a user may just want a copy of mtd4.

The ordering matters. The routerOnly check must come before the helper. Otherwise "--reboot --serial X" would be reported as needing --write-image rather than needing --router, and the missing link is the more basic fault. Since apply gets set inside the helper, the earlier linkOnly check does not fire on the implied --apply. That is fine, because --write-image already requires --router.

Other parts have to change with this. CliOptions gains writeImage, backup and reboot. The runner sends router runs that carry writeImage or backup to a new image-write command. The usage line for --router becomes "[--apply | --write-image [--reboot]] [--backup FILE]". The help describes the preconditions: an intact checksum trailer, a kernel where mtd1 begins, mtd2 and mtd3 where the layout puts them, and mtd4 set and read back before the image goes out. The exit-status paragraph is widened too. Status 1 now covers record or backup files. Status 4 covers a failed backup read. Statuses 5 and 6 now name --write-image as well. It also notes that progress goes to standard error.

Tests should pin several behaviours. --write-image, --reboot or --backup without --router fails, including with --serial, and gives the network-only message. --reboot alone with --router fails with "--reboot needs --write-image". "--backup F --record F" is refused. "--backup=" with an empty value is refused. "--reboot" given with a value is refused. --write-image sets apply. --backup with --router and without --write-image parses cleanly and leaves apply false. The help and usage text should also be checked against the new wording.